The change monitor keeps a record for every indexed document, and a catalog can hold hundreds of thousands of them. Today each record carries its own copy of the file's current name and its file identity, even though most documents never move. Memory use should drop for large catalogs with no change in behaviour. Loaded paths that are not plain, such as "/home/u//other/./e.txt", must still be tracked correctly when the file is renamed away and then back.

Right now `addOne` fills `Document::name` with a fresh string taken from `lastNameOf(plain)`, and `homeNameOf` builds another string from `plainPath(loadedPath)`. Every `Document` also holds a `FileIdentity` inline, which `rememberIdentities` fills for each used document that is not gone. For almost every document the name only repeats the last part of `loadedPath`, and the identity is empty until identities are asked for.

My plan is to treat an empty `name` as meaning "its home name", with a `nameOf` helper. `homeNameOf` becomes a view into `loadedPath` through a stored offset and length. Identities move into a vector indexed by slot that is only filled once they are asked for, and `unload` clears it. Finding the offset is the tricky part. The catalog's path may contain "//", "./" or a trailing slash, so I search `loadedPath` from the end for the plain last name and accept a match only when a '/' comes before it and a '/' or the end of the string comes after it. Sorting in `load`, the sorted insert in `addOne`, and `compareWithDisk` all need to read names through `nameOf` and identities through `identityOf`. `place` takes the name by value. Whether it puts the empty default back when a file returns under its home name still needs a look.

The existing test should get a document loaded as "/home/u//other/./e.txt". The count then becomes five, since the web address is still not followed. Renaming e.txt to f.txt must show f.txt as the new path. Renaming it back must leave no pending record for D4, which shows that the home name read from the non-plain loaded path matches.